The skip-unchanged step of a download writes its log lines in English only, even when the rest of the tool runs in another language. These are the line saying the device is read first, the "Flash disconnect Error" and "could not be read before writing" failures, and the count of blocks skipped and to write. Operators in other languages should see these lines from the translation catalog. The English wording must stay word for word, because operators and scripts rely on it.

KeepChangedBlocks reads the device before a write so that only the differing blocks go out. It reports what it does through Log, using literal strings with a trailing "\r\n", and it builds the count line with fmt::format. None of this text goes through the catalog. The rest of the loader is moving to text::Tr and text::TrFormat with LogLine, so this function is left as an untranslated island. It also carries a stray line ending inside each message, which would have to become part of every catalog key. I'll route each message through text::Tr, or through text::TrFormat for the skipped/total/to-write line, and pass it to LogLine. I'm assuming LogLine supplies the line ending so that the keys stay bare sentences. That should be confirmed against its definition.

The English text must not change at all, not even the double spaces in "## Flash  disconnect  Error !". The catalog keys are these English strings, and scripts match on them. The flow does not change: the same colours, and the same kVerifyFailed return when the read-back fails. The count line takes three numbers, so there is no plural pair to handle here, unlike the rewrite messages elsewhere. A test should check that in the default language the emitted lines are byte-identical to the old output, line endings included. The catalog also needs entries for these new keys.